The Unicode IPTC test runs the whole batch twice per data-file encoding: once for a UTF-8 file and once for a Windows-1252 file, each in both the tags-only and re-encoded modes. The Windows-1252 half repeats what the every-field test already does, because that test also writes Windows-1252 data byte for byte. The suite should stay as strong with fewer engine runs. Each encoding case should be checked once, where it fits best. The every-field test should also state plainly that Windows-1252 output carries no UTF-8 declaration.

Today UnicodeDataFilesGiveUtf8IptcDeclaredAs190InBothModes builds two data files from a caption template. One is UTF-8 with a wide caption mixing Polish, Greek, Japanese and a curly apostrophe. The other is Windows-1252, built with EncodeAnsi from a narrower caption. It writes each file with WriteFileBytes, loads it through LoadDataFile, and then runs both modes into a separate save folder per file and mode. That makes four full runs over three images. For each image it checks the raw 2:120 bytes, the 1:90 value, Caption-Abstract and XMP-dc:Description. After each run it also checks that the Latin-1 City written beforehand by exiftool still reads "Zürich".

Half of that work is already done elsewhere. BothPathsWriteEveryFieldAndItsXmpInStepAndKeepForeignMetadata already drives Windows-1252 data through both paths and checks every dataset. So the Windows-1252 row here adds engine runs without adding real coverage. The one thing it pins that the every-field test does not say is that Windows-1252 bytes get no 1:90 declaration. I move that expectation into the every-field test: IPTC:CodedCharacterSet must read empty, with a message saying the bytes are not declared UTF-8. I also put a one-line comment above the Unicode test pointing there, so nobody re-adds the case.

With only one file left, I no longer need the table, the template lambda, or LoadDataFile on a hand-written file. The loadData helper the other engine tests use fits: a header "name" and three tab-separated lines. I make `wide` a QByteArray literal. The source is UTF-8, so it holds exactly the UTF-8 bytes I expect in 2:120. That lets me compare the dataset with `wide` directly, with no toUtf8 call. How loadData encodes its lines still needs a look. If it writes the bytes straight through, as it probably does, the file is UTF-8 and is recognised as such. The comment that LoadDataFile's own tests pin encoding detection goes away with the table, and that coverage stays in those tests.

The save folders become "lossless" and "reencoded", keyed by mode alone. I keep the City check once per mode, so foreign Latin-1 IPTC surviving both paths is still pinned. I drop the Caption-Abstract comparison. The exact 2:120 bytes together with the ESC % G declaration already fix what exiftool decodes, and XMP-dc:Description still checks the text as it reads back. The loop over names becomes a QString loop so the trace and path joins stay simple.

This sits alongside other trimming in the suite. An engine test that checked a failed PCX save folds into the huge-size re-encoding test. An aggregate dialog case folds into its read-back table. RunTool gains an optional stderr out-parameter that this test does not need. Nothing in this file depends on that parameter, and the existing call to RunTool still compiles because the new argument has a default.

The resulting tests should pin four things. UTF-8 data gives UTF-8 2:120 bytes in every format, declared as 1:90 "\x1b%G", in both modes. XMP matches those bytes. Undeclared Latin-1 City survives both modes. Windows-1252 data, checked in the every-field test, writes no 1:90. That last check keeps the old behaviour pinned now that the Windows-1252 row is gone.